The TIFF benchmark only compares reading and writing against libtiff on uncompressed 48-bit RGB. Real scans are usually stored as LZW or Deflate with the horizontal predictor, so today nothing measures how our reader does on those files compared with libtiff. I want comparable read timings for 16-bit RGB files compressed with LZW plus predictor and with Deflate plus predictor, on photo-like content rather than noise. The benchmark should report the compressed file size and confirm that our decoded pixels match what was written. Without that check, a fast result could come from output that is wrong.

Right now the benchmark works on one 6000×4000 image at 6 bytes per pixel. `Pixels()` fills it with a multiplicative hash of the index, which is effectively noise. There are four cases: our read, libtiff read, our write and libtiff write, all on an uncompressed one-strip layout. When the run finishes, `main` unlinks `input.tif`, `here.tif` and `libtiff.tif` and removes the folder. Nothing here exercises the LZW or Deflate decoders or the predictor undo step. Those are where most time goes on real 16-bit scans.

Noise is the wrong input for measuring compression. LZW on hashed bytes gives a file bigger than the raw data, and the decode loop then behaves nothing like it does on a photograph. So I need a second source image: 16-bit interleaved RGB with smooth sinusoidal shading, a checkerboard of hard edges, and grain from a small LCG. Samples are clamped to 0..65535. I build it once in a static. Generating it is slow, and the timed loops must never include that work.

Libtiff writes the compressed files, with horizontal predictor 2 and `TIFFTAG_ROWSPERSTRIP` of 32. At 6000×3×2 bytes per row, one strip holds about 1.1 MB of samples. That is a realistic chunk size and gives the strip loop many iterations. The predictor edits the buffer it is handed, so I copy each row into a scratch vector before `TIFFWriteScanline`. Otherwise the reference pixels would be corrupted and the later check would compare against garbage. Each file is written once, cached by compression kind, in the same temporary folder. `main` has to unlink `lzw.tif` and `deflate.tif` as well so the `rmdir` still succeeds.

On our side, the timed loop constructs a `TesseraClass` with `TES_CS_RGB48` and calls `OpenImage`. It skips with an error if the open fails. On the libtiff side, the comparable work is opening the file, allocating the full W×H×BPP buffer, and calling `TIFFReadEncodedStrip` for every strip. Each strip's data is appended at the running offset, since the last strip may be shorter. Both loops allocate the full image, so neither side gets an advantage there. I considered libtiff's RGBA interface instead, but it converts to 8 bits and would measure a different job. I also report a `file_MiB` counter using `stat`, so the compression ratio shows up next to the timings. A size of zero would be an obvious sign that the writer failed.

Correctness is checked once after the timed loop, outside the measured region. I open the file again, copy the whole frame out with `GetData` at stride W×BPP, and compare it against `Photo16()` as 16-bit samples. This depends on our RGB48 output being native-order uint16 in the same interleave, which I still need to confirm. Any mismatch calls `SkipWithError`, so a wrong decoder cannot show up as a fast one. I only check our reader, because libtiff wrote the file and serves as the reference.

Registration follows the existing pattern: our case and libtiff's case alternate, each in milliseconds with `MinTime(2.0)`. That keeps both sides under the same machine load, as the existing comment requires. The edge cases to keep in mind are the short final strip (H of 4000 is a multiple of 32, so it does not arise here) and negative returns from `TIFFReadEncodedStrip`. The latter skip with an error but still advance the offset by a negative amount. It only matters on failure, but I may want to break there instead.